The same helper that points HOME at a test folder for the life of a scope is copied word for word into more than one test file. Tests that trash files need it to keep the home's trash inside their temporary folder. It should live in one shared place that every test can use, so its behaviour cannot drift between copies.

The navigation test and the item-menu test each define their own TScopedHome. It saves the old HOME as an optional string, creates the given folder, and sets HOME to it. On destruction it restores the old value, or unsets HOME if there was none. Both copies exist for the same reason: files go to the home's trash only when they are on the home's volume, so HOME has to sit inside the test's temporary folder. The shared test-support header already holds TScopedXdgHome, and its source already has GetEnv and RestoreEnv helpers. The class belongs next to them, declared in the header with the folder-creating constructor and the deleted copy operations, and implemented with those helpers. The two comments explaining the volume rule become one comment beside it.

Then I delete the local class from this file. The test fixture keeps using the name unchanged, so this file probably needs to include the support header. I should check whether its optional, cstdlib and filesystem includes are still needed. I also need to confirm that RestoreEnv unsets the variable when the saved value is empty, because that is what the local copies did. No new test is needed: the existing trash tests still pin the behaviour.